Today a caller can only take the config database lock by blocking on it until it is free. If another thread holds it for a long time, the UI thread freezes. Callers need a way to wait a bounded time for the lock, and to learn that they did not get it so they can back off.

ConfigDatabase guards its connection with a recursive_mutex. The only way in is Lock(), which builds a unique_lock that blocks until the mutex is free. Open() takes it the same way before calling connection_.Connect. When another thread holds the mutex for a long time, for example across a slow connect, any caller waits with it. The window probably needs to give up and report that the database is busy. std::recursive_mutex is not a timed mutex, so try_lock_for is not available. Changing the member to recursive_timed_mutex would change the lock type every existing caller gets back from Lock(). I would rather keep the type and poll.

The new method builds a unique_lock with try_to_lock. Then, while the lock is not owned and the steady_clock deadline has not passed, it sleeps 10 ms and calls try_lock again. It returns the lock either way, and the caller checks owns_lock(). Because the mutex is recursive, the same thread that already holds it gets it at once. A zero wait makes only the first attempt. The real wait can overrun the deadline by up to one poll. The header needs <chrono>, and the source file needs <thread>. A test should hold the lock on another thread and check that the call returns a lock it does not own after about the wait time, that it does own the lock once the other thread releases it, and that a nested call on the holding thread succeeds.